The simulator has no way to make a receiver send an empty line end before each answer. That leaves untested whether the config engine copes with a stray blank line: it should still finish each exchange with its result, serve the next receiver, and download intact.

The fault matrix in this test file lists each simulated mishap, such as byte-by-byte delivery, long lines, large blocks, short and late answers. For byte-by-byte delivery it states that the exchange holds with kConfigResultOk. For the delivery-shape faults, the parameterised test also checks downloadedIntact(kFaulty). Real receivers may put a bare "\r\n" ahead of an answer, and none of these cases covers that. The simulator side is adding a BlankLineFirst kind, which prefixes kLineEnd to the delivered bytes and is named "blank-line".

Here I add a matrix row, "blank line before each answer", built with makeFault(FaultKind::BlankLineFirst) and expecting Expect::Holds with kConfigResultOk. I also add the kind to the condition that routes shape-only faults to the downloadedIntact check. A blank line alters only framing, not content, so the test should pin down that the engine skips the empty line rather than taking it as the answer. The faulty receiver must still end up with exactly what was downloaded.